When the game starts with --nosound, pressing M to unmute does nothing: the audio device was never opened, so the game stays silent for the whole session. The reverse case fails too. Muting mid-game leaves the wave that is already playing running to its end. Unmuting should bring sound back even after a muted start, and muting should cut off whatever is playing at once.

Right now CSdlBackend::Start opens m_sound only when config.sound is set, and reports a missing device on stderr. After that nothing ever revisits the device. The platform interface only has PlayWave, which the shared code never calls while muted, so the backend has no way to learn that the mute switch flipped. A muted start therefore means no device for good, and a mute mid-play cannot clear the queued samples. I'll give the interface a MuteChanged(bool) hook with an empty default, so other backends need nothing. The SDL backend overrides it. On muted it asks the sound object to stop, which clears the queue when a device exists. On unmuted it opens the device lazily. The open logic moves into one helper that both Start and the hook use, guarded by a flag so the device is tried at most once. Without that guard, a machine with no audio would retry the open and print the stderr line on every M press.

Other parts need checking. The code behind PlatSetMuted still needs a look to confirm it calls MuteChanged. CSdlSound needs a Stop method that does nothing when m_dwDevice is zero. A test should cover three cases: a --nosound start followed by an unmute opens the device exactly once, a failed open warns only once, and muting during playback clears the queue.